Several source files each keep their own copy of the path-separator rules: which character to write between segments, and which characters to accept when reading ('/' everywhere, and '\\' as well on Windows). These copies have drifted in form and can drift in behaviour. The separator handling should be defined in one place alongside the other platform helpers, so that every caller splits and joins paths the same way.

In this file, an `#ifdef _WIN32` block in the anonymous namespace defines a `pathSeparator` constant and an `isSeparator` predicate. Windows writes '\\' and reads both slashes, and other systems use only '/'. `trimmedFolder`, `splitPath` and `joinPath` rely on them. The CLI's `fullName`, the `joinPath`/`fileName` helpers near `versionText`, and `cleanFileSteps` all repeat the same rules, each with its own preprocessor branch. I am moving the definition into the platform header, next to `fullPath` and `makeFolders`. It will be an inline constexpr `pathSeparator` and an inline `isPathSeparator`, so it can stay header-only. Here I pull both names in with using-declarations instead of keeping thin wrappers. The name changes to `isPathSeparator` so it is clear at a call site that it comes from the platform layer.

Behaviour in this file should stay the same. The root handling in `trimmedFolder`, which keeps "/" and the three-character "C:\\" form, is unchanged, and `joinPath` still adds no separator after a trailing one. `cleanFileSteps` changes more: its `find_last_of` call becomes a backward scan, and a folder is made only when the cut lies past the first character. That case needs checking. Tests should pin down mixed slashes on Windows, a trailing separator on root folders, and a bare file name without any separator.